In the grid views (names, strings, ports, sequences), a find-and-replace does not go through the same checks as typing. Replaced texts sit in the cells until the find dialog closes. Then every row is copied back, and forbidden characters are quietly rewritten, for example ';' in a name becomes '_'. This behaviour is inconsistent and can surprise users. A replacement should be stored in the entry at once and marked as a change. It should be refused with the same named message that typing gives when the script file cannot hold it. Replacements should keep only the normalisations that typing also applies, such as dropping blanks.

Today the name view test writes a replaced text into a cell with WriteCellText and relies on NotifyFindDialogClosed to copy every row back into the document. That copy-back is where a replaced name such as "Door;1" gets turned into the writable form "Door_1", instead of being refused the way Finish (AllowEditFinish) refuses a typed ";Door". So the cause is that replacements bypass the per-cell edit check and are repaired later in bulk. I want a replacement to go through the same acceptance as a finished edit, at the moment it happens.

The grid already has HandleFind with a ReplaceAll action and SetFindAllColumns. So instead of faking a replacement by writing the cell, the tests should drive the real find path. A shared ReplaceCell helper first gives the target cell a unique text ("Own" plus column and row) so that no other cell matches. It then replaces that text across all columns. This makes the test exercise the same code the dialog uses, and it no longer depends on a copy-back that will stop being the storing step. The other option, keeping the copy-back but making it refuse, would still leave a gap: the document would be stale until the dialog closes, and one refusal message would be given per row.

In this file, the product-refill test becomes "replace stores at once". After ClearMarks, one ReplaceCell must already put "Fog" into m_Outputs[7].m_strName and mark the document. The hint-0 refill and active-row check stay as they are. In the table-driven case, "Door;1" given as a replacement now expects the message "A name must not contain ';'." and no stored value. A new row, " Side Door", checks that the blank handling the file imposes still applies to replacements and gives "Side_Door". The comment "two\nlines" still becomes "two lines", so newline folding in comments survives as a replacement. The test comment must say that refusal applies to typed or replaced text.

Edge cases to pin down: a refusal must leave the field unchanged. Fixed port fields must be refused rather than silently skipped, with exactly one message box for the whole Replace. Columns such as the sequence looping flag must not take replacements at all. A sequence rename should announce its change hint exactly once. The port, string and sequence tests need the matching updates, and the helper has to be added to the shared test header and to the sequence fixture.